When a worker walks a subfolder before the entries that follow it, every folder with up to 256 entries left copies those entries out of its listings and back afterwards. Near the top of the tree this copying is wasted work, and 256 entries cost a lot to copy. Keeping the rest apart should happen only deep in the tree and only for small rests. Results must stay the same, including twin names that differ only by case.

Today LeavePair keeps the remaining entries apart whenever `left` plus `listed.plan.after.size()` is at most kRestKept (256) and RestHasTwins finds no twins. It does this at every depth. Near the top there are only a few open folders, so the listings held there cost little memory, and copying the rest out and back is work for nothing. A large rest costs memory in proportion to its entries either way, and copying it at every subfolder adds cost.

I am adding a depth floor, kRestFromDepth at 32. When `pair.depth` is below it, the listings are kept as they are. I am also lowering the size cap to 64, so the copy costs less than walking the subfolder. The early-return path stays as it was. I prefer this to tuning only the size cap, because depth is what makes the held listings add up. The existing test has to cover both paths, so I am running it at depth 0 and at depth 40 (past 32) under case-blind names, with twins on either side of a subfolder. Both depths should produce the same results: no link call for a file already linked, no recreated Dest folder, the excluded file kept and the extra files removed, and the twin reported.